Under Wine, music position reporting through WASAPI runs behind what is actually heard, so anything that follows MusicGetPosition lags the sound. The code already corrects the WASAPI clock by one device period when running under Wine, but that is not enough. Under Wine the clock starts only after the sound server has played a whole period, and it then advances a period at a time. The reported position should line up with the frame being heard under Wine. Native Windows behaviour should stay as it is.

Today OpenWasapi sets w.leadFrames when RunningUnderWine() is true and GetDevicePeriod returns a positive period. The value is one device period converted to frames: the period times the rate, divided by 10,000,000, since the period is in 100 ns units. MusicGetPosition adds leadFrames to the frame read from IAudioClock::GetPosition. Off Wine, leadFrames stays 0. The header comment explains the one-period lead by saying the clock starts a period after the sound server does and moves in whole-period steps.

That explanation undercounts. Under Wine the clock starts only once the server has played a whole period, which is one to two periods after the server starts. After that the clock moves one period at a time, each step coming only after that period has played, so it sits half a period behind on average. Added together, the frame being heard is about two periods past the clock, not one. The fix is to double the lead. I will keep the multiply by 2 ahead of the divide by 10,000,000 so integer truncation happens only once. I'll leave GetStreamLatency as a value that is only reported. It describes how far ahead the feeder must stay, not a clock lag, so adding it would be the wrong correction. The non-Wine path and the condition that requires period > 0 stay unchanged.

The header comment and the comment on the leadFrames field both need rewording to say two periods. The QM7_STATS output probably prints the lead too, and is worth checking so its wording still matches. A test should pin down that leadFrames equals 2·period·rate/10⁷ under Wine and 0 otherwise. Because this comes from timing behaviour, it should be confirmed by ear or by checking sync under Wine.